Recording treats every input as stereo. A mono microphone plugged into one side of an interface gives takes with sound in one channel and silence in the other. Users need to choose Stereo, Left only or Right only for the input. The choice should be saved and read back at start. A one-sided take should then hold that side in both channels of the track and of the input meter's buffer.

The input today is always taken as interleaved stereo, and a take copies both channels as they come in. So a single-sided mic leaves half of each frame silent. I want a stored choice of input channels, applied when the device settings are read. A value the settings file does not know should fall back to Stereo. Changing the choice mid-run should stop the run first, so one take never mixes two modes. The duplication should happen where a take is written, so that the track and song.workBuffer both get the chosen side copied into left and right. The alternative is to fix it up at playback, but that would leave the stored take and the meter wrong.

In the recording test I loop over Left and Right. For each side I record 3000 ms starting at 5000 ms. Then for track 2, seconds 5 to 7, I check that both 16-bit samples of every frame equal the take sample for that side, offset back by 882000 bytes. I also check that the work buffer at 882000 + 2 holds the chosen side. Latency measurement should still work in either mode, and that probably needs its own check.